When I close a large model (unload it or open another file), the process's resident memory barely drops. The memory goes back to the allocator, not to the system, so after working with a big assembly the application keeps that footprint for the rest of the session, even with nothing loaded. Closing a model should actually give most of its memory back to the operating system, so that the resident size falls close to what it was before the model was opened. A test should guard this on Linux with glibc.

Today MainWindow::clearModelData drops the window's references (m_loadedRoot, the scene model's model), and ObjectLoader::clear sets its root to nullptr and turns optimization off. Once the last shared_ptr goes, the model's blocks are freed, but glibc keeps freed memory between blocks still in use. It gives pages back on its own only from the free end of a heap, and for a heap of a thread other than the first only past the trim threshold. A model's allocations sit interleaved with long-lived ones, so most of its freed memory stays resident. Setting M_TRIM_THRESHOLD or other mallopt tuning would not reach the middle of a heap. An explicit malloc_trim(0) does, because it releases free pages inside the heaps.

I'll add returnFreeMemory() next to prepareProcessHeap in the process-heap helper. It calls malloc_trim(0) on Linux with glibc and does nothing elsewhere. The header comment should say plainly that it leaves the other threads' trim threshold alone. I call it at both release points. In clearModelData I first note whether a model was held at all, so clearing an empty window doesn't trim for nothing. In ObjectLoader::clear I likewise trim only if root was set. Trimming after the window has already let go matters: the comment there notes the window drops the model before asking the loader to clear. Calling it in both places probably covers whichever one drops the last reference.

For the test I build a file of 128 one-megabyte entries, each followed by a small entry. The small ones keep the large ones from ending up at a heap's free end, where glibc would return them anyway. Without them the test would pass even if nothing changed. Before taking the baseline I call malloc_trim(0) myself, so memory freed by earlier cases can't absorb the model without new pages. I open the file and save it, because the save copies the entries on the window's thread. I require that opening grows VmRSS by more than 192 MB. After on_actionUnload_triggered, I wait up to 10 seconds for VmRSS to fall below the baseline plus a third of the growth. I expect only that much, not a full return, because the free end of the other threads' heaps stays under their threshold. Under ASan or TSan the test is skipped, since those runtimes replace glibc's allocator.